When a player's machine restarts or drops out during a network game, there is no way back in. Once the game has started the host can only refuse a joiner as full, with other files, or on another version, so the player is shut out. A returning player should be able to take their old seat in a running game. A newcomer who finds a game already under way should be told plainly that it has started.

Today the setup messages for a refusal accept only three reasons: full, catalogue and version. Any other reason byte makes read_refusal fail. The only way a joiner leaves the lobby wait is the start message with its seed. A running game needs two more things on the wire. The first is a refusal reason meaning "already started, and no seat of that name is free", which read_refusal must accept. The second is a message that takes the place of the start for a returning machine. That message carries the network turn at whose start the host sends over its battle. I am modelling it on the version message, with the keyword "ORDNI_RUNNING:" followed by the turn in decimal, so it stays text with no zero bytes.

The reader has to be strict. It rejects an empty number, any character that is not a digit, and more than nine digits, so the value fits an int32_t without overflow. The malformed-datagram test should cover these three cases for read_running_message. Because the messages change, the protocol version goes to 4. refuse in the lobby becomes public as refuse_join, and join_game must treat the running message as a start.